The main window offers house systems and a "sky of the day" choice, but picking either does nothing because no chart window is opened. Choosing a house system should open or reuse a single chart window and show that chart. Choosing sky of the day should drive that same window.

Today AppShell builds Form1, shows it, and owns it through m_main. It never listens to Form1's houseSystemChosen or skyOfTheDayChosen signals, so the chart side of the app is never reached. I plan to connect both signals after the window is created successfully. The house-system signal goes to a slot that creates one Form2 lazily, reuses it on later picks, calls StartChart with the chosen name, and raises and activates it. Sky of the day only acts if a chart already exists, so the null check matters. Form2 takes m_input, m_prompts and main as its parent. It also takes a lambda that reads the ephemeris files from main->files() on every call, not once up front, so changes to the files are picked up. I connect Form2's skyOfTheDayStarted to Form1::enterSkyOfTheDay so the main window can follow along.

m_chart looks like a guarded pointer, since it is read through data(). The destructor deletes the chart before resetting m_main. That keeps the parent from destroying it first, and the guard covers the case where it is already gone. The test helpers that scripted prompts and typed into fields probably move into a shared test kit so chart tests can reuse them. A test should check that picking a house system twice reuses one Form2 and that sky of the day with no chart does nothing.